When the log buffer meets a zero limit, its non-fatal assertion names whatever source file and line the report happens to sit at, which shifts as the code moves. Crash reports and logs have always named the site "logbuffer", line 100, and should keep doing so. Callers also need a way to read the limit the buffer is enforcing.

Today `ReportZeroLimit` calls `AssertMsgNonFatal("m_nMaxLogBufferingSize > 0")`. That macro probably takes its file and line from wherever it is written, so any edit above it changes what tooling sees. I could keep the macro and rely on the code not moving, but that breaks silently. Instead I'll name the site in two constants, `k_szZeroLimitFile` ("logbuffer") and `k_nZeroLimitLine` (100), and pass them straight to `CAssert::GetInstance()->AssertMsgImpl` with the same message text. The other arguments I pass there should match what the macro supplies for a non-fatal assertion; that still needs a look. The `t_bReportingZeroLimit` guard stays around the call, so anything the reporting thread logs during the report still goes unrecorded.

I'll also add `GetBufferLimit`, which returns `m_nMaxLogBufferingSize` under `m_bufferMutex`, the same way `GetBufferedSize` does, and record the fixed site in the class comment. A test should set a limit of 0, capture the assertion, and check the file "logbuffer", line 100 and the message. It should also check one report per meeting, a buffer that then keeps nothing, and `GetBufferLimit` returning the configured value, including 0.